When a document is exported, a "thumb://SIZE/PATH" link is resolved to a file path by its own percent-decoding. A viewer reads the same link in another way. The export should read thumbnail links the way the viewer does, so the exported thumbnail matches the image that was shown.

In MapUrlForExport, a thumb URL is split after the scheme. The text before the first slash must parse as a positive integer size. Everything after that slash is then percent-decoded with QUrl::fromPercentEncoding and used as the path. This is a second, hand-written reading of the URL. The viewer probably goes through GedParseThumbnailUrl, so the two can disagree about what path a URL names, for example when the host part or the encoding is handled differently. The export would then fetch a thumbnail for some other file, or for no file at all.

I keep the numeric size check that is there now, because GedGetThumbnail needs nSize. The path, though, I take from GedParseThumbnailUrl(QUrl(strUrl), nullptr, &strPath). If that parser rejects the URL, the thumbnail branch is skipped. The cache lookup and the naming with m_nLastThumbnailNo stay as they are. A test should export a thumb URL with a percent-encoded path, such as one with spaces or non-ASCII characters, and check that the same file is picked up that the viewer's parser returns.